When a scan menu is chosen, the radio can still be sending a carrier. This happens when its own panel took over just as the off click's "U" went out, and the radio's hand-back report was never heard. The scan then runs with the radio still keyed. A scan menu should always leave the radio in receive before it starts scanning.

Right now showScanning calls link.transmitter.unkey() before it sets gScanning. That covers keyings the panel knows it holds, such as XMT, TUNE or the amplifier's tune cycle. It does not cover a radio whose last word still says it transmits. Here is how that happens. The off click sent "U" while the radio was LOCAL, so the radio answered "K" and kept its carrier. Then its report on coming back under remote control was lost. The panel believes nothing is keyed, so unkey() sends nothing, and the scan sweeps frequencies with a live carrier.

Transmitter already has unkeyOnHandOver() for the return from LOCAL. It also sends "U" when only the radio's own last word says it transmits, and only once per keying the panel began. Calling that here reuses the existing logic instead of adding a second rule, so I'll extend its doc comment to mention the scan menus. The test should cover both keyers, cmdXmit and cmdTune, with both mnuScanBands and mnuScanFreqs. It should go LOCAL at the off click, come back to remote with no report, check that the radio stops transmitting shortly after the menu is pressed, and check that it is still not transmitting after the scan window closes. The shared setup moves into keyThenGoLocalAtTheOffClick.